When an encryption run changes files' permission modes, a crash or failure partway through can lose the original modes, because nothing records them durably on the drive. The modes a run changes should be saved on each drive alongside the archive, so an interrupted run can restore them.

The engine will write a mode note on each drive next to the staged archive, and flush it before the commit step. The test APartialCommitIsFinishedAtTheNextStart counts syncs on D: paths. Today it makes the fifth fail: the archive's flush, its directory's, the wipe list's and its directory's, then the retry of D:'s step. With the note flushed there is one more sync ahead of that retry. As I read it, the archive and note probably share one directory sync. The retry therefore becomes the sixth.

I could leave the note unsynced to keep the count, but then it would not survive the crash it exists for. I could also filter the note's path out in the test, but that would hide the new flush. So I renumber to 6 and update the comment to list the note. The test must still show that the retry also fails and the run does not reach fsEncrypted.